The helpers that build and tear down a folder chain deeper than any path the system can name live only inside the Linux listing test fixture. A program-level test now needs the same kind of tree: a run over a 3000-folder-deep chain should produce a whole listing and finish with its signal. It cannot reach the helpers where they sit. The chain building and removal should be shared test support, available from the sandbox that every test already has. The listing test should keep the same behaviour, and creation failures should still stop it.

Today `LinuxListingTest` is a subclass of `DiskInterpreterTest` that exists only to hold two protected helpers. `MakeChain` creates `top`, then walks down with `mkdirat`/`openat`, adding the named folder and an empty "s" beside it at each level, and puts a file "bottom" at the end. `RemoveChain` works from a root fd. At each step it renames the next level up to "rest 0" or "rest 1", removes "s" and "bottom", then removes the now-empty current folder. Both are protected members of the fixture that work on its `sandbox_` and use gtest `ASSERT_*`, so another test file cannot use them.

I'll move both onto `Sandbox` as const members. Putting them in a second fixture base would tie them to one test hierarchy. `Sandbox` is already owned by the program-run harness and by the disk interpreter tests, and it knows its own root (`root_`) and `Path()`. Since the sandbox is not a gtest fixture, the assertions turn into return values. `MakeChain` returns false when a `mkdirat` fails, and it also returns false when the final folder fd or the "bottom" file cannot be opened. That way callers write `ASSERT_TRUE(sandbox_.MakeChain(...))` and a broken setup still stops the test. `RemoveChain` stays `void`. Where it used to assert that the folder unlink succeeded, it now just stops. That is acceptable for cleanup, though a chain left behind would probably surface later when the sandbox itself is removed. The sandbox source needs to include the `UniqueFd` header. Once the helpers leave, `LinuxListingTest` is only an alias of `DiskInterpreterTest`, and its two call sites switch to `sandbox_`.

A few edge cases carry over. The loop in `MakeChain` still stops early if an `openat` returns an invalid fd, and the final `folder.valid()` check reports that. The alternating "rest" names matter: each step renames the next folder into the root while the previous rest folder is still being emptied, so one name would collide. Removal has to go by descriptors rather than paths because the deep paths exceed what the system opens by name. That is the whole reason these helpers exist, and the header comment should say so.

Tests: the existing `TreesDeeperThanAPathCanNameAreListedWhole` test should pass unchanged for both the 3000-deep "d" chain and the 150-deep chain of 200-character names. The new hostile test uses the shared helper on a 3000-deep chain. It checks that the bottom file and the last "s" appear at full path in `Temp/Trovane.txt` and that the activity log contains "Finnished", then removes the chain. The formatting touch-ups elsewhere are incidental.